Action names live in several places that must be kept in step. The dispatcher's comparison order, the Outcome type, and the desktop app's hard-coded list of background actions each carry their own copy. Adding an action means editing all of them, and any one can drift. I want a single source of action names, their order and whether each runs in the background.

Today the dispatcher header defines its own Outcome enum (done, failed, unknown). Its comment for vm3sw spells out the comparison order by name: the 35, then ShapePCA, ShowDifference and SlideSamples. Separately, DesktopApp::background_actions holds a literal list: BootF, PermuteF, PermuteVariance, ShapePCA, SlideSamples. Nothing ties these together, so the names appear in at least three places that must agree by hand. I am moving this to one catalogue header. It will hold an ActionRow per action, with at least a name and a background flag, returned by action_catalogue(), and Outcome will live there too. The dispatcher header will include it and drop its local enum. Its comment will point at the catalogue order instead of naming the late additions. background_actions will filter the catalogue once into its static vector.

I prefer deriving everything from one table over keeping the literal lists and cross-checking them in a test, because derivation removes the chance of drift entirely. The dispatcher's name list and vm3sw matching probably need reworking to read the catalogue too; that still needs a look. A test should check that background_actions yields exactly the five names and that the dispatcher's name order matches the catalogue. It should also check that unknown names still fall through.